The compose page does too much. Today the page itself holds the draft's save chain, the copies held on an earlier account, the autosave timer and the flags for dirty, sending, sent, saved and final-saved. That bookkeeping has to outlive the page, because a closing save or an account move keeps running after the page goes. So it is tangled with widget code and is hard to test alone. I want the saving, the account moves and the send of one draft owned by something that can outlive the page. The page should only show the state and hand over what it displays. Behaviour must stay the same.

Right now ComposeScreen owns everything about keeping its draft. It builds a Chain struct whose Gate tail orders the saves, and that struct keeps an optional DraftCopies of copies left on an earlier account. It also runs a QTimer for autosave and tracks m_dirty, m_sending, m_sent, m_saved and m_finalSaved as plain members, with inline getters in the header. The static runSave and runMove coroutines and the static releaseHeld function take a shared_ptr to the Chain and a QPointer to ComposeService, and runSave also takes a QPointer to the screen itself. They are static only so they can run on after the widget is destroyed. m_fromAccountId records the sender the user last chose while the draft's own accountId catches up after the saves.

The need is to separate what must outlive the page from what is the page. The shared_ptr plus QPointer pattern already says that the save chain has a lifetime of its own. I'll give that state a real owner: a DraftSession, created by a factory from the Draft and the ComposeService, and held by the screen through a shared_ptr. The session keeps the Draft, and the screen keeps m_draft only as an alias of the session's draft so the widget code that reads and writes fields stays as it is. The chain, held copies, timer, flags and m_fromAccountId all move into the session. The header loses its forward declarations of QTimer and Gate, the nested Chain, and the three static functions.

I could keep the chain inside the screen and only move the flags. That would leave the hardest part, the after-destruction continuation, tied to a widget, and it is exactly what I want to test without widgets. Pushing it all into ComposeService is the other option. But the service already serialises operations per draft through afterPrevious and m_draftTails, and the per-page concerns don't belong there: dirty state, autosave cadence, which sender From shows. A session object between the two fits better.

Because the session must save what the page currently shows, it needs a way to pull the widgets into the draft before each save. I'll give it a sync callback that calls syncDraft. The page then listens to the session's savedChanged, sendingChanged and saveFailed signals. setSaved and setSending become showSaved and showSending, since they now only reflect state. isDirty, isSending, isSent, isSaved and markFinalSaved become out-of-line forwards to the session. save and send stay on the screen as the public entry points. Send gets a comment saying it hands the message over once and closes the page when it went.

The sync callback captures this, so the session must drop or guard it once the page is gone. Otherwise a closing save that runs on would call into a dead widget. The old timer skipped saving while sending or after sending, and the session has to keep that rule, because a sent message leaves no draft. markFinalSaved still has to suppress the closing save unless the draft changes again. Held copies on an earlier account must still be released once a newer copy exists or the draft is sent. Includes move to the drafting directory, and the service's try/rethrow blocks become awaitFinally with an endTurn helper; that part is mechanical.

Tests should check several things. Autosave fires only while dirty and not while sending or sent. A save started just before the page is destroyed still completes and ends the chain. Switching account moves the draft and releases the held copies later. A final-saved page does no closing save. The page's saved indicator follows the session's signals.